Nubo has no way to cap transfer speed. A user on a shared or slow connection cannot stop downloads or uploads from taking all the bandwidth. Add a download speed limit and an upload speed limit, set in KB/s on the File Transfers tab of the options, with 0 meaning no limit. The values should persist in the settings file across runs. An older settings file should stay untouched until the user actually sets a limit.

Today the settings loader keeps one number beside the record, SimultaneousTransfers. It is read as a dword and taken only if it lies between 1 and 10. It is written back only when it differs from its default or is already in the file, so older files stay as they were. That code is specific to one name. Two more numbers with the same rules, DownloadLimit and UploadLimit, would mean copying it twice. I'd rather turn it into a small table of name and bounds and loop over it for both loading and saving.

The limits default to 0 in the int defaults. They are bounded 0 to INT32_MAX, because the stored dword is cast to int32_t and anything larger would turn negative. The options editor clamps them on load and apply, and the page gets spin boxes that show "Off" at 0 and a KB/s suffix otherwise.

The storage test should pin down these cases:
- Nothing is written while both limits are at the default.
- 1536 is stored as dword:00000600.
- A stored dword:ffffffff is rejected and leaves the default 0.
- Once DownloadLimit is in the file, setting it back to 0 still writes dword:00000000, because the choice is kept.

The UI test should check the "Off" and "300 KB/s" display text and that typed values reach the store.